Loading the operator's balance file is all-or-nothing today. One account record that fails a check, such as an unknown category, a bad admission date or a bond not in the registry, throws out the whole file, and every good account goes with it. Only a file whose structure is broken (header, totals, sequence, unknown record type) should be refused whole. A failing account, or the company record above it, should keep out only its own accounts. The rest should be stored, and the user, the command line and the screen should be told how many accounts were stored and how many were refused.

Right now the balance-file load treats every inconsistency the same way: it records it and writes nothing. The test table for bad files mixes two kinds of failure. Some break the file as a whole: the header's fund, a zeroed identifier, the company and file totals, an unknown record type, broken order. Others concern a single account or company: the account's situation, the competence month, the PIS situation, an unregistered bond, the company's zero field, a company message code above 3. The second kind only stands for "one worker's data is wrong", yet it costs the operator the whole load. I want to split the two. File-level and sequence failures still refuse everything. Account-level and company-level failures drop only the affected accounts.

To keep the boundary clear in the tests, I move the per-account rows out of the whole-file table into a new table. That table also takes new cases: an admission date before 1900, an invalid date like 31 February, a category outside the table, and category zero. In their place in the whole-file table I put two sequence cases, a wrong sequence on an account record and on a company total. Both must still give 135 and write nothing. This way a broken numbering can't slip through as "one bad account".

The new test builds a file with two companies, the first with a single account, and corrupts that account or its company record. The load must succeed. The expected message must be present and must point at the corrupted line (line index plus one). The stored-account count must be one less than the number chosen, and the dropped PIS must not be in the accounts table. The refused count comes from the row. I also want the bond's own checks to run before the registry lookup, so a bad date or category never also reports 289. And the summary text, "Contas gravadas: N. Contas recusadas: M.", has to start with both numbers so the screen and the command line can share one wording.

The command line needs the same counts. Its summary header grows from CONTAS;PENDENTES;OCORRENCIAS to include RECUSADAS and CONFIRMADAS. A run with one category set to 09 should print n-1;0;1;1;0, list the inconsistency as "3;2;0336;09;" and print the summary sentence. With --confirmar-pendentes, when every bond is in movement, the accounts stored, those confirmed included, must show up as confirmed. No bond may be left in movement, and the output should say how many were confirmed. The help text describing the command as all-or-nothing also has to be rewritten, and the screen's message should carry the same two counts.

While I'm in this file I also want coverage around the resend request. First, several guides of one company in one request. Each guide needs its own register row. The register's reader has to return a company's guides in order, the report of resend requests has to list every guide's line, and deleting the entry has to take its rows with it. Second, a round trip. Our own request comes back from the operator widened to 500 characters with a refusal code per guide, and it must load against our identifier, counting two guides and one refusal. The only inconsistency should be 458, and the register should end up attended but not valid. This has to hold for short responsible names as well, so "ICP" is read as its own field right after the name.

A new helper has to find a valid CEI by trying check digits, and another has to read the inconsistencies of file 5. The include for the rejected-resend file's reader has to come in too.